On Windows the tool cannot handle files or folders whose names contain characters outside plain ASCII, such as accented letters or non-Latin scripts. Opening, checking, replacing or deleting such a file fails, or acts on the wrong name, even though the same paths work on Linux and macOS. Paths inside the program are UTF-8 text, and users should be able to point it at any file their system allows. Reading inputs, checking whether they exist, writing outputs atomically and cleaning up temporary files should all behave the same on every platform, whatever characters the path contains.

Right now this file passes our `std::string` paths straight to the narrow C and Win32 calls. `::stat` decides whether a path is a directory, `std::fopen` opens inputs and temporary outputs, `std::remove` deletes files and cleans up after a failed write, and `MoveFileExA` does the final replace on Windows. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows, though, the narrow entry points read the bytes in the active ANSI code page rather than UTF-8. Any non-ASCII name is then garbled before it reaches the file system. The "is a directory" check quietly says no, the open fails with an unhelpful cause, and `rename_over` can fail or target a different name.

I don't want to sprinkle `#ifdef _WIN32` through every call site, so I'll route all of it through a small UTF-8 path layer in `app/utf8_paths.h`. `path_kind` returns missing, directory or other. `open_file_utf8` and `remove_file_utf8` wrap the open and delete calls, and `widen` converts to UTF-16 for the one Win32 call left here, which becomes `MoveFileExW` with the same `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. Keeping `FILE*` instead of moving to streams or `std::filesystem` everywhere leaves the unbuffered `setvbuf` write path and the `fflush`/`fclose` error handling as they are. The same helpers then serve the author-inputs `exists` check and the new output-directory code, so directory handling is decided in one place.

The meaning of each check has to stay the same. `DirectoryFiles::exists` used to be true when `stat` succeeded and the path was not a directory, so I'll express it as `path_kind(...) == PathKind::other`. A missing path and a directory both still give false. In `open_input_path` and `replace`, only a directory is rejected up front. A missing or unreadable path still reaches the open call, which reports the failure through `cause()`. That relies on the Windows open and remove wrappers setting `errno` the way `fopen` and `remove` do, and I still need to confirm it. I also need to check how `path_kind` classifies a path that exists but cannot be examined, say because of permissions. The old code treated a failed `stat` as "not there". If the helper maps that case to something other than missing, `exists` could change. The `.~sb` temporary is built from the same UTF-8 path, so it sits next to the target and gets cleaned up through the same wrapper on every failure branch.

Other files need the same treatment. `AuthorInputs::exists` carries an identical `stat` idiom and should drop `<sys/stat.h>` for the helper. Output directory creation should use the helper too. Anything else in the project that still calls `fopen`, `stat` or `remove` on user paths probably needs a look, and the `<sys/stat.h>` include here may no longer be needed.

A test should create a temporary directory whose name and file names include non-ASCII characters. It should then check that `exists` is true for a file and false for a subdirectory and for a missing name, and that `replace` writes content that `open_input` reads back. It should confirm that `replace` over an existing file leaves no `.~sb` file behind, that `remove` deletes the file, and that `replace` and `open_input_path` on a directory throw "is a directory". This has to run on Windows to mean much, but on POSIX it still pins the behaviour.